"Show in folder" fails for downloads whose file or folder name is not valid UTF-8, for example a Latin-1 "café" stored as the byte E9. The file manager is asked for an address that does not match the bytes on disk, or the item is reported as missing and nothing opens. Whatever name an item has on disk, showing it should select that exact file in its folder, or open that exact folder. When no file manager answers over D-Bus, the desktop opener should get the matching folder address instead. Names in other encodings do occur, and today they cannot be reached from the program.

Today s_ShowInExplorer decides what is at the path through QFileInfo: isDir sends it to s_ExploreFolder, exists sends it to s_OpenFolderAndSelectItem. Those build absolute paths as QStrings, and FileManagerDBus turns each one into an address with QUrl::fromLocalFile. For a path made by s_LocalPathFromBytes from bytes that are not UTF-8, both steps probably go wrong. QFileInfo may look up different bytes and report nothing there. QUrl::fromLocalFile encodes the QString as UTF-8, so the percent-encoded address names some other file and never carries %E9.

I want the raw bytes to decide everything. A small pathKind helper can stat the bytes from s_LocalPathBytes, follow links the way QFileInfo does, and return 0 for an empty path or nothing there. That keeps the empty-path refusal without a separate check. The address should come from s_LocalFileUrl, built from the same bytes. This means FileManagerDBus must take QList<QUrl> instead of paths, so it no longer re-encodes anything and only calls toString(FullyEncoded). For the fallback that opens the parent folder, I take the item's address and strip the file name and trailing slash, rather than going back through QFileInfo::absolutePath. s_ShellOpen has the same QFileInfo and fromLocalFile pattern, so it moves to pathKind and s_LocalFileUrl as well. Callers of FileManagerDBus outside this code still need a look.

One edge case is that QDir and QFile cannot remove these names, so a test has to create and delete them itself. I use mkdir, open, unlink and rmdir on the byte paths, and a scope guard so the temporary folder does not stay behind after a failure. mkdir must also tolerate EEXIST, because data rows run one after another in the same folder.

The test should check the exact addresses. There are three cases. Selecting the file with a fake file manager registered must give one ShowItems call for folder/caf%E9/n%E9.txt, and the opener must get nothing. Showing the folder must give ShowFolders for folder/caf%E9. Without a file manager, the opener must eventually receive the caf%E9 folder address, which pins down the parent-folder fallback.